The test FullBufferWouldBlockAndTheWaitForRoomEnds is flaky. Its helper treats the first write that would block as proof that the client's send buffer is full. Over TCP the kernel keeps moving queued bytes on to the peer's receive buffer, so room often comes back within milliseconds and the follow-up check that the wait times out fails. The test should fill the buffer so that it stays full before it checks, so that it passes reliably.

Right now `fill` loops writing 4096-byte blocks and returns true on the first `SocketWrite::wouldBlock`. The test then asserts that `waitForRoom(handle, 20)` reports `Room::timedOut`. On TCP, a blocked write only means the local send buffer is full at that instant. The stack then pushes data into the server's receive buffer and frees local space, so the 20 ms wait can see room and the assertion fails at random. The fix is to move that check into `fill` itself. After a would-block, I wait 20 ms for room. Only a timeout counts as full. If room appears, I keep writing, because the receive side has not yet filled up.

This makes the separate `timedOut` expectation in the test redundant, so I drop it. The test keeps the part that matters: draining the server end must make the wait return `Room::ready`. I also narrow the failure check to `n == SocketWrite::failed`, because a would-block followed by room now falls through the loop instead of counting as an error. The 100000-iteration cap still returns false if the buffer never stays full. I also read the handle once at the top instead of on every write.